Settings that arrive from outside the program can hold values the settings window itself could never set. This happens with an imported profile, a hand-edited configuration file, or a file written by another tool. Today importing such a profile succeeds silently and the odd values can end up sent to the mouse. A profile section that is missing keys also loads those keys as zeros.

Importing a file with an out-of-range value should be refused, and the user should be told which key was the problem. A configuration that is missing keys should be filled in from sensible values rather than zeros. Restoring defaults should also stop living in the settings store.

Right now `importSettings` checks three things: the file is readable, the transfer section has at least one of the `kSettingFields` keys, and it has all of them. Then it calls `loadSection` straight into the working copy. Any value passes if it parses, including one the window's controls cannot represent.

The other loaders follow `loadSettings`' rule that a missing key reads as 0. In some places that is dangerous. For example, `saveAppliedAsCurrent` could copy a half-truncated applied section over the user's configuration and turn the lost keys into zeros.

For import I plan to read the section into a scratch `MouseSettings` first. I run `keepWithinSettableRange` on it with an empty factory loader, and if it reports any keys I return a new `ImportResult::OutOfRange`. The first offending key goes out through an optional `refusedKey` pointer so the refusal message can name it. Only after that check passes do I load into `s`, so a refused import leaves the working copy untouched.

I prefer refusing over silently clamping on import. The user explicitly chose that file, and quietly changing its values would hide a problem. At apply time the situation is different: the working copy may come from a hand-edited config. There, `prepareApply` corrects the values and reports them, and that is done elsewhere. The pointer defaults to nullptr so existing callers still compile. I should check that `importRefusedMessage` grows a parameter for the key and handles OutOfRange.

For missing keys I am adding `loadSettingsOver`. It walks `kSettingFields` and reads each key the section has. For each key the section lacks, it takes the value from `fallback`, and it returns those missing keys in field order. Because every field is set exactly once from either the document or `fallback`, `s` and `fallback` can be the same object. `saveAppliedAsCurrent` relies on this by passing `applied` twice and refusing to save when anything is missing. The loading path through `loadProfile` probably builds on this as well.

`restoreDefaultSettings` leaves this file. The window now drives restore through `loadConfiguration`, so its settings part should live next to that code. I need to confirm nothing else still calls it.

Tests should cover three things. First, an import with one value out of range returns OutOfRange, names that key, and leaves `s` unchanged. Second, a complete in-range import still loads. Third, `loadSettingsOver` on a partial section returns exactly the absent keys in field order, fills them from the fallback, and behaves correctly when `s` aliases `fallback`. It should also handle a section that does not exist at all, where every key is missing.